When an archive is extracted through 7zz, the work folder's own folders are removed only after the walk over the listing has ended, while the run sets the times. On a tree with many folders these removals wait on the disk and lengthen the run. They should instead go while 7zz is still extracting the later entries, as soon as the walk has moved everything out of each folder. The tree must still come out whole. A file the same-name question keeps out of the destination must not be lost, and nothing of the work folder may remain afterwards.

Today NextEntry starts RemoveEmptiedFolders through std::async, but only once the walk has reached its end and m_nProgram is kExtracted. RemoveWorkFolder then waits on that future, or calls the function directly if it was never started. So all of the folder removals happen after 7zz has finished. Each RemoveDirectory waits on the disk while the file system discards the freed blocks. Done at that point, that time is added to the run. Done while the program still extracts, it would cost the run nothing.

The walk already knows, step by step, which listed folder is finished. My plan is to have PlanEmptiedFolders record, for each folder the listing names, the walk step after which nothing in it is left to move out. The plan is ordered by step, with the deepest folders of a step first. FreeEmptiedFolders(nStep) then hands the folders emptied before nStep to one long-lived thread that takes them from a queue. NextEntry calls it before each step, and with kWholeWalk at the end. Starting a std::async per step would create a thread or future each time. A single thread with a condition variable keeps the order and has one join point. The FolderRemoval destructor closes the queue and joins the thread. That way RemoveWorkFolder, after a final FreeEmptiedFolders(kWholeWalk) and a reset, knows that everything handed over is gone before its own walk over whatever remains. I still need to find where PlanEmptiedFolders is called, probably right after the work folder and the listing are ready.

There are two edge cases. If the archive holds links, a folder path could lead elsewhere, so the plan stays empty and the full walk in RemoveWorkFolder does the work, as it does now. A folder that still holds something, such as the copy of a file the same-name question kept out, makes RemoveDirectory fail quietly. That folder stays where it is for the work folder's own removal at the run's end.

The test should build a tree of 150 leaf folders under fifteen parents, with two files each of growing size, packed with 7zz. One destination file, tree/d7/e75/f1, is placed beforehand and kept by clicking skip-all. The test then pins down four things: the log holds exactly that one same-name line, the destination's recursive listing equals the expected set, the kept file still reads "mine", and sample files match their sources.